Reading the device-list parameter when a printer address is configured queries the printer while the handle's lock is held. Every other call on the same handle stalls until that slow query finishes. Other calls should stay responsive while the printer is asked.

Today getParam takes a lock_guard on h.mutex for the whole switch. For the device-list case, when no scripted usbDevices apply and h.environment.printerAddress is non-empty, it calls listLinkDevices with the lock still held. That call talks to the printer and can take a while. Every entry point takes the same mutex, so everything else on the handle waits behind it.

The fix is to copy the address into a local string while still locked, release the lock, and then call listLinkDevices. That needs a unique_lock instead of lock_guard so it can be unlocked early. The other branches keep the lock until return as before. Copying matters because the environment could be changed by another call once the lock is gone, and listLinkDevices must not read the member unguarded. Writing into text after unlocking looks fine because it is the caller's buffer, not handle state. I should check whether listLinkDevices touches anything else in the handle. A test should run the slow listing and show that a concurrent setParam or getParam on the same handle finishes without waiting for it.